In online play a slow screen drags the whole match behind its clock. A frame that runs late is never made up, so the game drifts off pace against the opponent. The match should hold its pace however slow presenting is, catching up late frames instead of dropping the time.

Today the settings hook `presentFrame` stands for a whole window frame that both runs and presents, so every new frame waits on the screen. In the session's `RunDueFrame`, whenever `due_` falls behind `now` it is reset to `now`. Lost time is simply forgotten. I want late frames caught up: the clock keeps its debt, and the frames after a late one run at once. There is a limit, probably `MaxFramesBehind` periods, past which the clock restarts rather than owing ever more. For that to work, presenting cannot sit inside the hook. So the hook becomes `runNewFrame`, which runs the frame and, in a window, writes the rate and traces it. `OnlineWindow` then decides whether to present.

That decision needs to know when the next frame is due, so I expose `due_` read-only as `FrameDue()`. The edge case is that it is below zero before the first frame. The window presents a frame only if it ended before the next was due, and still presents at least one in `MaxFramesPerPresent` so the picture never freezes. Every use of the old name, including `LiveGame` and the launch settings, has to follow the rename. Tests should pin three things: a late frame is skipped for presenting and the next runs immediately, the forced present happens at the limit, and a far-behind clock resets to `now`.